Two QuickTime binding test files each carry their own copy of the helper that forces the runtime to fail one operation: the failure code constant and an RAII class that sets and clears `HX_QT_FAIL`. The copies can drift apart. The tests should share one definition so the injected error code and the environment format stay consistent everywhere.

This test file defines `kInjected` as -777 and an `InjectedFailure` class. The class formats the selector and that code as "0x%X:%d" into `HX_QT_FAIL` through `SetEnvironmentVariableA` and clears the variable in its destructor. The only reason the file includes `<cstdio>` is for `snprintf`. The other binding test has a copy in `hx::qt` that differs only by a comment line. I will move both definitions into a shared test header under the existing `binding_test` namespace, next to `MediaFile`. Each test then pulls the definitions in with using-declarations. That way every call site keeps its current spelling and nothing in the test bodies changes.

A common base fixture is another option, but the tests only need a scoped guard and a constant, so a header is simpler. The header must keep the copy and assignment operators deleted. It needs `<cstdio>` and whatever declares `SetEnvironmentVariableA` and `OSErr`. The value -777 and the format string must stay exactly as they are, since assertions compare against `kInjected`. After the move, `<cstdio>` can be dropped here. Both test suites should build and pass unchanged.